Every vision parse result the C API returns is built from many separate allocations. One record, each text and each nested array comes from its own malloc or calloc. That is slow when a write returns little, and freeing it needs a hand-written walk of the tree. I want each returned tree to be one allocation, released with a single free. The existing behaviour on faults and the error records should stay the same.

At present, quenla_parse_vision_generation converts the parsed VisionGeneration with convert_vision_to_c. That builds a tree out of zeroed calloc blocks and malloc'd strings, and the result goes into a CVisionResult. quenla_vision_generation_free checks for null, then frees result->error, calls free_vision_generation on the generation and frees the outer record. The zeroed blocks exist so that a half-built tree left by a fault can be released by the same walk.

The shared records header is moving every tree into a single block. A first pass sizes the tree, there is one allocation, and a second pass fills it. A fault frees the block whole. Vision should follow the filter path. ffi::vision_result takes the VisionGeneration directly, so I pass std::get on parsed and drop the conversion call. Freeing becomes ffi::free_tree(result). I should confirm that free_tree handles null the way the old early return did, because callers may pass null.

Tests should pin down three things. The vision fields round-trip. A NUL byte in a text still reports a fault without leaking under the sanitizer. Freeing null stays harmless.